Once start-up is done, the main window's heartbeat timer does nothing. Incoming MIDI is never played on the current machine, and the audible position, beat lamp, meters, play and panic mirrors, and gain control are never refreshed while the program runs. The running heartbeat should drive all of these, and live MIDI input should reach the current machine. A tick that fails should not flood the user with repeated errors.

At present Timer1Timer runs vantle_create on the first tick, sets the interval from settings.updateRate and enables updateTimer. Every later tick falls through to a comment saying the heartbeat proper comes later. I will add a heartbeatTick member that covers one full tick: drain the MIDI queue, update the audible position, the beat lamp and the meters, mirror play and panic, and update the gain control. Timer1Timer calls it when updateTimer->Tag is 1. I wrap the call in a vn_view::Tvn_reportOnce kept as a member, so an exception thrown on every tick is reported once and not at every interval. That means including vn_view.h in the header. The tick code and the MIDI code go in their own files so the form's main file does not keep growing.

For MIDI, the input has to be connected in the constructor through a new connectMidi, next to connectTransport. I expect the input posts a notification per message from another thread, so I override event() to catch it and call midiInputMessage, which leads to midiInputEvent taking the next queued message. Unrecognised events must still go to QMainWindow::event. MIDI clock will log heavily, so the console memo needs a maximum block count. Tests should check that a tick before start-up does nothing extra, and that one posted message plays exactly one queued event.